When a deleted note or a deleted card is deleted for good while the Recently Deleted screen is open, the screen should drop just that item's tile and leave the rest alone. The trash model's tests do not cover permanent deletion yet. I want them to check three cases: a note purged together with its deleted card, a note purged with its card left behind, and a loose card purged. In each case both the open screen and a freshly opened one should show the trash as it now is. Without that check, a purge could leave a stale tile behind or clear and rebuild a whole grid for no reason.

Today `aNewScreenShowsTheTrashAsItIsNow` sets up a live note "Live" with a kept card, a deleted note "Gone" holding a card "Inside", and a loose deleted thought "Loose". It then applies changes such as a card moved into the deleted note or a deletion taken back. Afterwards it only compares a newly built `TrashModel` against the expected titles. Nothing removes an item from the context outright, which is what "Delete Permanently" does. The screen that was already open, `first`, is never looked at after the change.

I'm adding three data rows. In "note purged" I remove `inside` and then `gone` and save. In "note purged alone" I remove only `gone`, leaving its card behind. The expected boards are empty in both and "Loose" stays among the cards. In "card purged" I remove `loose`, so "Gone" remains and the cards list is empty. Catching `inside` in a variable is needed for the first case. The leftover-card case matters: "Inside" never moved to the trash itself, so once its note is gone it should not show up among deleted cards. The model has to tell an orphaned live card apart from a trashed one. For the purge rows I also check `first.boards()` and `first.cards()` against the same expectations. Matching the open screen to a fresh one is the real promise here, since a fresh screen only proves the query is right.

Purges should probably update the models by removing rows or signalling changes, not by resetting. That is what the view test elsewhere relies on when it expects the cards grid to see no `modelReset` or `dataChanged` after a note purge. That affects `cardsAddedAfterwards`. It currently treats "something changed" as a reset of either grid. If the model now reports a note tile whose card count moved through `dataChanged` on the boards model, the existing check would call that no reaction. So I'm adding a `dataChanged` spy on `model.boards()` and counting it with the resets. The comment says the reasoning: a tile whose counts changed is updated in place, not listed again.

One edge case is a card added to a live note. That should still produce nothing at all, because the sum stays zero only if the boards model is silent too. Any `dataChanged` sent for an unrelated tile would now break that row. That is a good thing to pin down. I should also confirm that removing `inside` before `gone` saves cleanly in one save, and that removing `gone` alone does not cascade to its card in a way that changes the expected cards list.

Other places need to follow the purge: the sidebar's trash and inbox counts, the per-note card groups the library keeps, and the grids in the view. Those have their own tests. Here I just make sure the trash model agrees with a fresh pass for each purge shape, on both the open and the new screen.